When a voucher create or revoke is still waiting on the controller and the user switches site, profile or connection, the operation goes stale. Today the vouchers it created or deleted are then never written to the local history or to the cloud or proxy journal. They do exist on the controller, or are gone from it, so the audit trail silently loses them. Such operations should still be recorded, attributed to the profile, controller and site that were active when the operation started. Only showing the result on screen should depend on whether the operation went stale.

Right now createVoucher, revokeVoucher and revokeVouchers all call recordHistory after the staleOperation check. revokeVoucher also calls it after the check that the selected site is still the one it started on. So when the epoch or client changes mid-operation, or the site changes, we return early and nothing is recorded. On top of that, recordHistory reads the profile, controller and site from m_state when it runs. A late record would therefore land on whatever the screen shows by then, not on where the vouchers really live.

There are two parts to the cause: when the record happens, and whose context it uses. Moving the calls above the staleness check fixes the timing but not the attribution. A voucher made on site A would be labelled with site B, and its events would go to B's cloud binding or proxy journal. So each operation has to capture where its events go when it starts, next to siteId and epoch, and hand that to recordHistory. I'll add a RecordingRoute that holds the selected profile, the active controller, the selected site and the proxy journal scope. recordingRoute() builds it from the current state. The old two-argument recordHistory stays and just uses the route of the moment, so recordObserved and other callers don't change.

In the journal code, the route has to pick the destination: the profile's cloud binding, or otherwise the proxy journal with its scope key and configuration as captured. So recordCloud needs splitting into a part that resolves the current binding and a recordCloudFor that takes one. The proxy side needs a version that queues under the captured scope and only sends when that journal is still the current one. The pending flag should be set only while the profile that recorded is still the selected one. I still need to read the existing proxy write path to make sure the captured configuration is enough to build its entries.

In createVoucher, the thing to record is what the controller confirmed. If createVoucher succeeds, I record its result. If the follow-up listVouchers for codes also succeeds, I record the matched listing instead. If the listing throws, I still record the vouchers from the create. If the create itself throws, nothing is confirmed and nothing is recorded. recordHistory already returns on an empty list, so the isEmpty guards in the callers can go. For revokeVoucher, I record only when there was no failure. For revokeVouchers, I record the partial revoked list before the staleness check. That keeps the existing point that a 401 disconnect must not drop deletions that really happened.

I considered recording only when not stale and just capturing the route. That misses the point: staleness is about the UI, and the controller-side effect is real either way. Showing the result (s.created, pruning allVouchers) and the review prompt stay behind the staleness check.

Tests: the existing "another site meanwhile" case, which expected nothing to be recorded, now has to expect a record. I'll split it out of the failure test. The refused and empty cases still record nothing. New cases should hold the create or revoke, switch site while it waits, then release. They should check that the history entry carries the original site and profile names, and that the vault or proxy journal got a "created" or "revoked" event under the original binding. For a bulk revoke that goes stale partway, only the vouchers actually deleted should be recorded.